The programmer listing does not say which entries are real hardware and which come from the emulator. Callers of DevListProgrammers need to tell emulated programmers apart from physical ones so they can show or handle them differently. They should not have to guess that from port names or missing device paths.

ProgrammerInfo describes each programmer that discovery finds. It holds the index, the port names, the device paths that real devices have, the handle, which is kNoDevice while closed, and the open state. Nothing in it says directly whether the entry is backed by the emulator. A caller could guess from an empty devicePaths, but that is indirect. A real device whose paths fail to resolve would look the same as an emulated one.

I'll add a plain bool, emulated, that defaults to false. Existing construction then stays valid and real devices need no change. I'll update the comment to say the flag is set when the bound services are the emulator's. The place in DevListProgrammers that builds these entries still needs a look, so the flag gets set wherever discovery binds the emulator's services. A test should install the emulator, list the programmers, and check that emulated is true for its entries and false for real ones.